When something goes wrong on the serial line, there is no record of what crossed it. The program needs an optional `--trace` file that logs every byte sent and received, in order and with timestamps, plus the port's openings, closings and failures. A support engineer can then compare it against the device's side of the link.

The serial channel hands reads straight to the port through `read`, which returns `port_.read(n)`, and it writes without telling anyone. The base Channel is getting a trace pointer and protected `traceSent`, `traceReceived` and `traceNote` helpers, so this class has to report into them. Sends are easy: trace after a successful write. Receives are harder. If I traced only inside `read`, bytes would be stamped when a handler consumed them, not when they arrived. If I traced only on `readyRead`, I would miss bytes that arrive during a handler's nested event loop, because no readyRead fires then. So I keep a count, `traced_`, of waiting bytes the trace already knows about. On readyRead, and before every read, close and clearInput, I peek past that count to report only the new bytes, then lower the count by what `read` took.

On close, clear and loss of the port the count goes back to zero. I also keep `opened_`, the location name, so the closed and lost notes can name the port. The test should check two things. First, the trace matches the emulator's log byte for byte, in direction and order, with timestamps consistent within a latency allowance. Second, the notes list each open for its purpose and each close, in order.